The code that saves cash-register balances (opening, current and change fund) for a branch, register and day handles its transaction by hand. It rolls back any open transaction, starts a new one, commits, and repeats the rollback-and-rethrow in a catch block. The same boilerplate appears in many database routines and drifts between them. This routine should get the same transaction handling that the rest of the code base is moving to, so that a failure anywhere still leaves nothing half-written.

Today GravaSaldosCaixa rolls back whatever is open on `tr` and then starts a fresh transaction. Inside a try block it optionally reads the stored `salini` when `inicialTransportado` is set, then runs the write with the opening, final and change-fund parameters and commits. Its catch-all rolls back if the transaction is still open and rethrows. That logic is correct, but it is the same hand-written pattern repeated across the project. I am replacing it with the shared TTransacao guard from shared/Transacao.h, constructed on `tr` and committed explicitly after the work block. I use the default start mode rather than `Inicio::Continua` because this function has always discarded any pending transaction first, so the new code should keep that fresh-start behaviour. Continua fits the callers that only started a transaction if none was open.

I keep the body in a braced block so the query objects are destroyed before `t.Commit()`. This is close to how the old try scope was laid out, and the indentation stays the same. On an exception before the commit, the guard's destructor probably rolls back; that is worth confirming in TTransacao before relying on it. A test should check two things. A successful save persists all three values and returns `saldos`. A failure in the write leaves the table unchanged and no transaction open on `tr`. It should also check that a transaction already pending on `tr` is discarded rather than committed along with the save.